SHA-1 can only hash one message at a time today. A caller holding many independent messages, such as a batch of files, has to run them one after another. The SHA extensions then sit idle while each round waits on latency, and processors without those extensions cannot use their AVX2 width at all. I want SHA-1 to accept several contexts in one call and advance each by its own bytes, with the same digests as hashing them separately. The caller should be able to choose or query the multi-message path, the way it already can for the single-stream paths. Other digests are getting the same ability, and SHA-1 should match them.

At present the file has one entry point for compression, `Blocks`, which dispatches through `Choice` to the path picked for a single stream. On x86 with the SHA extensions, `BlocksShaExtensions` keeps ABCD and E in registers and runs the twenty groups one after another. Every SHA1RNDS4 waits on the one before it, so the unit is idle for much of each round. Nothing takes several messages at once, which means a batch of files gets no benefit from either the latency gap or wide registers.

I'll follow the shape the other digests are taking, so SHA-1 plugs into the shared scheduler in Lanes.h. A kernel is a compress function that takes arrays of states and data pointers plus a lane count and a block count, along with a width and a minimum. `UpdateLanes<Sha1Lane>` does the bookkeeping and needs a small adapter over `Sha1Context`. That adapter reports the buffered bytes as `count[0] % 64`, falls back to `Sha1Update` for odd pieces, advances the 64-bit byte count split across `count[0]` and `count[1]` with carry, and exposes `state`. Path selection mirrors the single-stream `PathChoice`: a `LanesChoice` over a new `Sha1LanesPath`, with `Fastest` trying ShaExtensionsX2, then Avx2x8, then a scalar kernel that just calls `Blocks` per lane.

For the SHA-extension kernel I'll interleave two messages group by group instead of widening. The extensions have no wider form, and the point is only to fill the latency bubble. To share the block load, I'll move the byte-reversing load into an inline `LoadWords` and have `BlocksShaExtensions` call it too. Width 2 brings an edge case: when the scheduler hands over a single lane, I'll hash data[0] twice and send the second result into a zeroed spare state, so nothing is written to memory the caller doesn't own. I give it minimum 2, the scalar kernel minimum 2 against width 1 so it never counts as worth a round, and the AVX2 kernel minimum 3.

Processors without SHA get an 8-lane AVX2 kernel. It runs the portable 80 steps with each variable a `__m256i` and keeps the 16-word schedule on the stack, recomputed in place from `(t+13)&15`, `(t+8)&15`, `(t+2)&15` and `t&15`. Rather than shuffling the five registers every step, a constexpr `Role(k, t)` picks which register plays a..e, so the rotation disappears at compile time. The step functions follow the portable Ch, Parity and Maj forms. Both the transposed state and the transposed words come from `LaneSet<8, 5>` and `LoadLaneWords8<true>` in Lanes.h; I still need to check that the `true` argument means the big-endian swap there. Because two lanes of eight gain nothing over one portable stream, this kernel gets minimum 3.

Besides this file, the header needs `Sha1LanesPath`, `Sha1Lanes`, `Sha1LanesPathAvailable`, `Sha1LanesUsePath` and `Sha1UpdateLanes` declared. `Digest::UpdateLanes` probably has to route SHA-1 contexts here. The benchmark rows that compare lane digests with one-stream digests will cover SHA-1 next to MD5 and SHA-256.

Tests have to force each path through `Sha1LanesUsePath` and compare against separate `Sha1Update` runs. The cases should include lane counts of one, two and above eight, messages of differing lengths, and starts that aren't block-aligned so that buffered bytes are exercised. One lane on the X2 kernel needs its own check that only the real state changes. They should also confirm that the byte count carries across the 32-bit boundary in `Absorbed`, that an unavailable path reports false and leaves the current choice alone, and that `Sha1Lanes()` reflects the chosen width.